The agent status reader validates port numbers with its own inline check, while a shared port helper exists elsewhere in the project. Port fields in agent status should be accepted or rejected by the same rules used across the project, so that no two readers disagree about what counts as a valid port.

Today the numeric branch of member_or in the agent status code checks the field itself. It accepts a value only if it is an unsigned number of at most 65535, casts it to T, and otherwise returns the fallback. That is a private copy of the port rule, and it can drift from the shared one. I plan to route this branch through tcp_port_of from common/tcp_port.hpp and use value_or(fallback) on its result. That helper takes an nlohmann::json, so I need to convert from the ordered_json element. Copying a small scalar this way costs little, and it is simpler than adding an ordered_json overload to the helper. I also plan a static_assert that T is std::uint16_t, because the branch now only makes sense for ports. Any other numeric instantiation should fail to compile instead of being cast silently.

Rejections at the edges may shift a little. Whether zero, negative values, floats or numeric strings are rejected now depends on tcp_port_of, so I should confirm that its rules are the ones we want. Tests should pin down that 0 and 65535 behave as the helper says, that 65536, -1, 1.5 and strings fall back, and that a missing key still gives the fallback.